The standard library's functions are listed twice: once as signatures for the type checker and once as host bindings in the runtime. The two lists must be edited together by hand and can drift apart. The taint checker also decides what counts as output by matching the callee's name against the literal text "println", in several places. I want one list that states each stdlib function's name, host implementation, types and whether it is an output sink. The checker should ask that list, so adding a sink means marking a row rather than editing the analysis.

Today `build()` makes a fixed array of `entry(...)` calls, each with a `with_context` flag that defaults to false and is set for `alloc_string`, `len_f32` and `len_f32_2`. The runtime's `table()` repeats the same sixteen names as `add<&...>(t, "...")` calls. The taint code matches on `callee.text() == "println"` when it builds the call graph, and again in `flagged` through a small `println` lambda. Keeping that set in step with the stdlib is a matter of discipline only.

I'll define the rows once as an X-macro, `ORVEL_STDLIB(X)`, with columns for name, host function, inputs, output and a `taint_sink` flag. The signature side expands it into `entry` calls. The inputs column is parenthesized because it holds commas, and a small unparenthesizing macro unwraps it inside the braces. The runtime side expands it into `add<&impl::host>`. To make that work, the context adapters go into an `impl` namespace that also pulls in `stdlib::host` with a using-directive, so one `host` column resolves to either an adapter or a plain host function. Inside `impl`, the adapter `alloc_string` has to call `stdlib::host::alloc_string` fully qualified, because its own name would hide the host function. The column is separate from the name, which covers cases like `assert` mapping to `assert_`. I drop `with_context` in favour of `taint_sink`. Whether anything else still reads `with_context` needs a look before I remove it.

`is_taint_sink(Symbol)` looks the name up in the stdlib table. It returns false for names that aren't there, such as `main`. Both taint sites and the `may_print` comments switch to it. The table test should check that `taint_sink` is true only for `println`, that `is_taint_sink` agrees with every row, and that a non-stdlib name is rejected.